The option tree's editor items (the line edit, the combo box and the spinner) each carry their own private copy of the same two routines. One moves the editor window onto the row's value area. The other hides the editor and hands keyboard focus to the row list. The spinner even names its hide routine differently. These copies can drift apart, so any fix has to be made several times. I want one shared behaviour for all editor items, so placing and hiding work the same everywhere.

Today COptionTreeItemEdit and COptionTreeItemComboBox each declare a private PlaceOnValueRect and HideEditor. COptionTreeSpinnerButton has its own PlaceOnValueRect, and COptionTreeItemSpinner has HideSpinner. Every placing copy takes GetValueRect() and calls setGeometry only when the geometry differs. Every hiding copy calls HideEditorWindow with the tree's list as heir, or nullptr when there is no tree. The bodies are identical, and only the widget they act on is implicitly "this". The duplication exists because each class is itself the editor widget, while the logic needs only the value rect and the tree, both of which the base COptionTreeItem already has.

I'll add HideEditor(QWidget&) and PlaceOnValueRect(QWidget&) as protected const members of COptionTreeItem, next to the static HideEditorWindow, and take the editor widget as a parameter. I'm choosing this over a virtual that returns the editor, because the spinner hides two windows: its edit field with itself as heir, then itself with the list as heir. Passing the widget explicitly keeps that call site simple. The base version reads m_tree directly instead of GetTree(), which should be equivalent, but that needs a check.

Every call site becomes PlaceOnValueRect(*this) or HideEditor(*this). The private declarations leave the edit and combo box headers, and the protected one leaves the spinner-button header. Behaviour should stay the same, and tests should confirm three things: the editor lands on the value rect after activation and after layout changes; hiding with focus inside moves focus to the list; and a tree-less item hides without crashing.